The scenario scripts that drive a form in tests cannot exercise scroll bars or timers, and they report mouse positions wrongly for picture boxes. A script should be able to click a scroll bar's arrow (forward or back), click its track, and drag its thumb a given number of steps. It should also be able to advance a manual test clock. The arrow keys left and right, and Home and End, should be available as key names. A picture box should report event coordinates in its own scale even when it sits directly on the form. Without these, lessons that use scroll bars, timers or picture boxes cannot be scripted or checked.

In `act`, the `key` lambda knows only "space", "down" and "up", plus single letters mapped from Qt::Key_A. Anything else returns 0, so a script cannot press left, right, Home or End. Adding more chained ifs would get messy. A static QMap from name to key code reads better and is easy to extend. A lookup with `contains`/`value` keeps the single-letter fallback unchanged.

For scroll bars, the testing support now provides `clickBar` and `dragThumb`. Both locate the part through the bar's style, so the script only needs to name the bar and the part. I extend the existing "scroll" op and keep it distinct from any other form of the command. The scroll bar branch runs only when the third word is one of "arrow", "back", "track" or "thumb". "arrow" maps to ArrowForward, "back" to ArrowBack and "track" to TrackForward. "thumb" takes its step count from the fourth word, and a missing count gives 0 steps. That case is still a press and release on the thumb. The branch goes before "hover", and any other "scroll" form should still reach whatever handles it today; that needs a look. A bar whose style does not show the part will fail loudly inside `barPoint`.

A "clock" op advances time so that timer-driven code can be tested deterministically. It only works if the installed `vb::timerClock()` is a `vb::ManualClock`. If it is not, I call qFatal with a clear message rather than silently doing nothing, because a script that expects time to pass would otherwise give confusing results. The amount is parsed with toLongLong. I need to include clock.h and QMap.

In `positionLine`, a widget parented directly to the form gets form-scale coordinates. A picture box has its own ScaleMode, twips by default, and VB reports its events in that scale wherever the box stands. So I exclude picture boxes from the form-scale branch and let them fall into the other branch, which presumably converts with the control's own scale. Whether that branch handles a picture box's scale correctly needs checking. Tests should pin down several things. Arrow and track clicks should change a bar's Value by SmallChange and LargeChange. A thumb drag should produce scroll events. "clock" should fire a Timer. A picture box on the form should report twip coordinates.